The skin checker quotes text straight from a settings file into its findings: unknown section names, misspelt keys, and values. Those files are written in the Windows-1252 code page, so a key like "bräite" or a value of "µ" reaches the report as raw single bytes. Findings are meant to be UTF-8, so these show up garbled. In the JSON report, a stray non-UTF-8 byte, for example in a path, can stop scripts from parsing it at all. The text report and the JSON should both always be valid UTF-8.

In checkSettingsText, three things taken from the file go into findings unchanged. These are the unknown section's name, the written key in the unknown-key finding (both its key field and the message), and the trimmed value put into the colour error message. All three are code-page bytes. I will convert each to UTF-8 with cp1252ToUtf8 at the point where it is quoted. I won't convert the whole file first, because section and field matching, nearestKey, and colour parsing all work on the raw bytes. So colorFromText must still get the raw value, and only the displayed copy is converted. A new test will feed "br\xe4ite" and "\xb5" and expect "bräite" and "µ" in the output.

The JSON side is a separate issue. Paths and anything else not converted can still carry bytes that are not UTF-8. jsonString currently copies every byte of 0x80 or above through as-is. Instead it will decode each sequence with decodeUtf8: a valid sequence is copied whole, and a byte that fails to decode becomes U+FFFD and the loop advances one byte. Changing the loop to index-based means ASCII characters need an explicit increment. I won't reinterpret bad bytes as cp1252 there. The file field isn't known to be in that code page, and a replacement character is honest. The test should check two things: a path containing \xe4 comes out with U+FFFD, and a message that is already valid "ä" passes through untouched.